The shared media test world seeds its Daily policy as id 4, next to the holder of subclients of no policy that every new database already has at id 1. Tests therefore count a row they never set up. Daily should take that id-1 slot, and the counts should cover only seeded policies.

Today the fixture inserts Daily at id 4, Weekly at 2 and Logs at 3, and the built-in row at id 1 stays alongside them. So RowsOfAnyOtherShapeAreRefused expects four rows in archGroup and looks for Daily's two archEntityExtractionApp rows under archGroupId 4. The shared seed now uses INSERT OR REPLACE to put Daily at id 1, and every copy, application and job-stats row that named group 4 now names 1. After that, archGroup holds exactly three rows. This test has to agree: the total becomes 3 and the entity-extraction count is taken where archGroupId = 1, still expecting 2.

The refused call set(kAdmin, 4242, kTwoApps, "4", kMa1) still passes "4". That value used to be Daily's id and now probably matches no policy. I need to check that it still rejects for the reason the test means. The DbLayer fixture deletes id 1 itself, so its counts are unaffected.